Labels on the sounding diagrams and the hodograph are placed so that they avoid other labels and reserved rooms, but nothing stops them from landing on the drawn lines. Level markers, ring labels and wind-marker labels can sit right across a temperature trace or the hodograph curve, which makes both the label and the trace hard to read. Labels should keep clear of the traces as well as of each other. Where there is no room on a label's usual spot, it should move somewhere nearby and still mark what it belongs to.

Right now `moveToPixel` and `lineToPixel` convert pixels to units and hand them to the surface. Nothing remembers what was drawn. `labelFree` only checks the candidate box against `placedLabels()` using `meets`, and `forgetPlacedLabels` clears only that list. So the placement search in `placeLabelAtPixels` cannot see the traces, and it happily picks the first candidate that sits on a line. The fix has two parts. The placement code needs to know about line segments, and it needs a way to get the traces' segments without reworking every caller that draws them.

For the first part I'll keep a list of reserved lines in `SoundingsState`, next to `placedLabels`, and have `labelFree` reject any box that a reserved segment crosses. I'll test that with a Liang–Barsky clip of the segment against the box. If any piece of the parameter range [0, 1] survives all four side cuts, the line passes through. A segment parallel to a side and outside it (p == 0, q < 0) is rejected early. A segment whose endpoint lies inside the box counts as crossing, which is what I want. `forgetPlacedLabels` must clear the lines too, or a previous diagram's traces would block the next one. The hodograph drawing probably should call it at its start for the same reason.

For the second part, the traces are drawn with moveTo/lineTo runs in pixels. I'll track the last pixel position in state and, while a capture is active, record each `lineToPixel` as a segment from that position. A scoped RAII `LineCapture` object turns recording on, exposes the segments through `lines()`, and clears everything in its destructor. Callers can then pass the segments they want to `reserveLineRoom`. I prefer this to reserving every drawn line automatically, because rings, tick marks and the frame should not repel labels, only the traces. I'll also expose `roomIsFree` so callers can test a box themselves, for example for boxed band labels. One subtlety: the last pixel position is updated whether or not capture is on, so a capture opened mid-path still gets correct starting points.

A test should cover several cases. A box with a segment passing straight through but with both endpoints outside it is not free. A segment parallel to a side and just outside the box leaves it free. A segment ending inside the box blocks it. `forgetPlacedLabels` clears the lines. Only `lineToPixel` calls made while a `LineCapture` lives are recorded, and the recording stops once the capture is destroyed.